The struct that describes how a font is made is called FontSpec. The name does not match how the rest of the drawing code talks about fonts. It should be renamed throughout: the header, the font creation code, the skin loader and the GDI test. Behaviour must not change.

Today the header declares FontSpec with a face defaulting to "Arial", a height of -12 and the bold, italic and underline flags. Font's explicit constructor and FontHolder's second constructor each take it by const reference. The implementation's MakeFont reads those fields into a LOGFONTA, and SkinElements::Initialise fills one in from the skin's font record. I am renaming the type to FontStyle, and the parameters and locals from spec to style. Leaving a FontSpec alias behind would keep both names alive, so I rename every use instead. Nothing about the fields or their defaults changes.

The visible users are the MakeFont implementation, the two constructors, the skin loader and the Gdi test, which builds a FontHolder from a default value. Other callers probably exist, and a search for FontSpec across the project still needs doing so the build does not break. No new test is needed. The existing test keeps pinning the behaviour: the holder measures and draws lines with default settings and restores the objects it replaced.